The contract checks for our interfaces confirm that each operation exists and sits in the right table slot. They do not confirm its signature. An operation whose result, parameters, const-ness or calling convention drifts from the binary contract still builds and only breaks at run time. I want a compile-time check per operation, including one for a single overload among several of the same name. When it fails, the message should name the interface and the operation.

Today the contract header offers `VTX_OP`, which takes `&I::name` and records its name and slot through `contract::Op`. Nothing in that path compares the member's type with what the contract expects. A changed parameter type or a dropped `const` therefore goes unnoticed as long as the name resolves. I'll strip the member pointer down to its function type with a small `FunctionOf<F C::*>` specialization. That function type carries the result, parameters, const-ness and calling convention. I then compare it by `std::is_same_v` in a `static_assert` whose message stringizes the interface, the operation and the expected type.

Matching the function type rather than the whole member pointer type ignores which class declares the member, so an operation inherited from a base still passes. Overloaded names break this approach, because `decltype(&I::name)` does not compile for them. For those I'll static_cast `&I::name` to `F I::*`, which selects the overload that has exactly that type or fails. I wrap the cast in a `sizeof` inside a `static_assert` so it stays a declaration-level check. The macros take the type through `__VA_ARGS__` because types like `bool(const std::string&, IDatatype*)` may contain commas. The tests should pin one matching and one overloaded operation; mismatches can only be shown as build failures.